When the database cannot answer during a check or lookup, the result handed back looks no different from an unknown user or a wrong password. The caller cannot tell a passing outage from a real refusal, so it cannot answer the mail server with a temporary failure. The back end should report, per command, whether the database was unavailable. This must not leak over from one command to the next. Separately, odbc_mail_uid should keep being read as a leading number ("500 (mail)" is 500), but values outside 0 to 4294967295 must be caught reliably rather than through hand-rolled strtol checks.

Today query_user learns from its query how the database answered. One outcome is asked::unavailable, but that knowledge ends in query_user. The caller receives only an auth_result* and has nothing to set "the database is down" apart from "no such user". I want a flag recording whether the last command's query hit asked::unavailable, plus a small exported accessor that the front end can read after directory_check or directory_lookup returns. query_user sets the flag only after the query has run. Both entry points clear it first, because some paths never reach query_user, such as answer_from_cache and early returns. Without the reset, one outage would stick to every later cached answer. Returning an int keeps the accessor easy to call from the front end. Where that call goes in the protocol code, and what it answers, still needs a look.

The mail uid code calls leading_number, which wraps std::strtol, and then compares the result with 0 and 4294967295L. That depends on how wide long is. Where long is 32 bits, the upper bound cannot be met, and strtol clamps overflow to LONG_MAX, so a huge value passes silently. The shared read_number helper in config/number_text.h takes explicit bounds as long long and returns an empty optional when the text does not fit. With number_form::leading it keeps the atol-like reading that existing ini files rely on. That lets me remove leading_number and reduce the check to "no value read", which is clearer than carrying my own range logic. How read_number treats text with no digits at all is probably stricter than strtol's silent 0. That is worth confirming, because such a setting would now be logged.

The log-once behaviour through the static reported stays the same. So does falling back to uid 0 with the same message. An absent setting still yields 0 without a complaint.

Tests should cover several cases. A lookup while the database is unreachable reports unavailable, and the next successful command reports available again. A cached answer reports available. For the mail uid, "500 (mail)" gives 500, 4294967295 is accepted, 4294967296 and negative values fall back to 0 with one log line, and an unset value gives 0 quietly.